The main window loses work and misjudges its own size. Closing it after editing the layout list discards the edits without asking. Saving gives no sign that it worked. When ".csv" or ".pdf" is added to a chosen name, an existing file under that name is overwritten silently. The stored window size leaves out the frame while the stored position includes it, and centring ignores the frame, so the window opens at the wrong size and off centre.

Separately, the drawing pass should draw onto a sheet surface with no knowledge of the preview widget or the main window.

Today TForm1 is a DrawingPassHost. The pass holds the TLcPrnPrev widget and calls back into the window for each value it needs: paperNames, selectedPaperIndex, portraitChecked, the corrections, lastProject and printerDpiX. It also tells the window to switch tabs and show wrapped text. settingsFromWindow stores width() and height(), which are the client size, next to pos(), which is the frame origin. showEvent centres using rect(), which also excludes the frame. Nothing records what the list looked like when it was last opened or stored, so closeEvent has nothing to compare against. SaveLayoutFile and the PDF branch of Export1Click append an extension after the dialog has already asked about overwriting the bare name.

For the pass, I replace the host with two pieces. SheetInputs is a plain snapshot that sheetInputs() fills from the controls once, before each RedrawLayout. DrawingPassObserver has empty default methods, so a pass with no window, in a test or a headless export, needs no fake host. The pass takes a SheetSurface, reached through LcPrnPrev1->sheet(), rather than the widget itself. My surface() accessor now returns that surface, and the old widget accessor becomes preview(). The pass probably used to call processEvents itself after a paper change. That call now lives in the window's paperSelected. Because processEvents can run handlers that edit the list, the pass iterates a copy of the rows, and the copy stays shared until the list changes. The pass's scope guard makes EndPage and passEnded run even when a row throws.

For the frame, the settings keep the outer size, because they already keep the frame position. applyFrameSize subtracts the frame margin from the stored size and resizes. Some window managers report the frame only once the window is mapped. When the margin comes back null, I set frameSizePending_ and apply the size again on the first WindowActivate. Maximised, minimised and full-screen windows are left alone. Centring then uses frameGeometry() plus pos(), so the outer rectangle lands in the middle of the screen.

For closing, savedRows_ records the list after OpenLayoutFile, loadLayoutFromIni, SaveLayoutFile and INIS1Click. mayClose compares it with the current items and offers Yes, No or Cancel. Choosing Yes stores to the INI file, and the next start loads from there. I run mayClose through command(). That is probably what turns a throw from a failed store into an error message, leaving close false so the window stays open. I need to check that LayoutItem has an equality operator.

When the final name differs from the chosen one, ConfirmReplace asks about it. The status bar's third panel shows "保存しました: path" after a layout save, an INI store, and a PNG or PDF export. Cancelling the PNG dpi prompt now returns before the status is shown. A few related moves go along with this: useJapaneseUiFont at construction, the LoadedSettingsRow header moving under render, and AppendLoadedRow taking the surface.

Tests should cover several things. A pass run against a bare surface with the default observer should draw. A row that throws should still end the page and call passEnded. An observer that edits the list during paperSelected should not disturb the rows being drawn. Closing with no changes should not prompt, and after an edit it should prompt, with Cancel keeping the window open. Saving "x" over an existing "x.csv" should ask before replacing. Storing and restoring the size should round-trip to the same outer size.